The settings screen reads and writes host setup lines using the bare numbers 3 and 5 for the window-state line and the tab-visibility line. Readers cannot tell what those numbers mean, and nothing ties them to the other code that uses the same numbering. The line numbers should have names that say what each line holds, without changing behaviour.

Right now writeHostSetupLine checks for number 3 and fills in window state, height and width. It checks for 5 and fills in tab visibility from kLine5Tabs. applyHostSetupLine returns early unless the number is 3, so only the window line gets applied. The comment there says the host mode decides the tabs, not line 5. The logic is fine. The trouble is that 3 and 5 are magic numbers, and they probably match a numbering used elsewhere in the host setup file handling. I want named values, hostline::kWindow and hostline::kTabs, kept in a namespace so they read as line identifiers rather than loose ints.

The values must stay exactly 3 and 5, or existing setup files would be written to the wrong lines. If these constants sit in a shared header, other places that compare against literal 3 or 5 for these lines should probably move over too. I still need to look for those. The names kLine5Tabs and "line 5" in the comment could stay for now. A test should check that the line numbers are unchanged, and that writing and applying round-trip the window state while tab values are written but not applied.